The controller process starts up without a panel router. Start-up logs "Start-up: skipped: the panel router and its panel sections", plus two more skipped lines for the router's observers and its initial state. The panel manager hands board events to whatever core the setup provides, and drops them if the setup provides none. As a result, buttons and the T-bar on real or emulated panels do nothing to the frame, and no lamps follow it. The process should build the panel router during start-up, have the panel manager report to it, and remove it cleanly at shutdown. Every start-up step should then run, and after shutdown nothing should still point at the router.

Start-up today calls a small `Skipped` helper in three places. Step 12 skips the router and its sections, and 2b skips the router's observers and its initial state. In 2b `GetGPIOMgr()->RegisterObservers()` runs alongside the menu's and the multiviewer's registrations. Step 19 calls `StartPanelMgr(m_setup.pCtrlMain, ...)`, which is null unless a demo supplies its own logging core. In the normal case, then, the panel manager has nobody to report to. The `CtrlMain` class in ctrlpanel exists, so the missing piece is for the process to own one and wire it in at the right points.

Where it is made matters. Right after `InitCommandTables()` in step 12 is early enough: the GUI, the panel manager, the frame's lock-outs, the memories, the menu, the remote panels, the lamp task and the menu's property writes all reach it later. I'll hold it as `m_pCtrlMain` (a `unique_ptr`). A private `InstallPanelRouter` will set it into each registry that is asked for it: `SetCtrlMainMgr`, `SetCtrlMainOps`, the frame services' `SetCtrlMainMgr`, and `SetTBarDirectionSource`. It will also set up a small `PanelRouterEntries` object that installs the router's remaining entries. Keeping the entries in their own object gives removal a single place to withdraw them, rather than scattering nulling code through `ShutDown`. The other option, letting each registry keep a dangling pointer until exit, leaves a window where a late call could reach a deleted router, so I won't do that.

The panel manager should report to the router. A demo still needs to slot its logging core in front, so the setup's `pCtrlMain` wins when it is set, and otherwise the router is used. The setup struct's comment changes to match: null now means the router, not "drop events". In 2b, `m_pCtrlMain->RegisterObservers()` takes over from the GPIO call. It covers the router's sections, the tally and the GPIO manager listening to the frame and the controller-side handlers. The multiviewer setup stays registered separately because it sits above the router. After the mirror report starts, `SetupInitState()` runs where the last skip was. With no skips left, `Skipped` goes, and so does the header comment that describes the "skipped" lines.

Shutdown is the delicate part. The router must go after the panel manager and the frame model have stopped, which is step 7, after `StopFrameMgr`. `RemovePanelRouter` withdraws the entries first. It then clears each registry except `SetCtrlMainMgr` only if that registry still names this router, because a later component may have replaced it and I don't want to wipe someone else's value. It tolerates a null router for the case where start-up never got that far. Only after that is the router reset. It has to be destroyed without the hardware mutex held, since its sections stop hold timers whose ticks take that mutex, and deleting it under the lock could deadlock.

Each section is expected to withdraw itself from the handlers when the router deletes it. I should still check that every section's destructor really unregisters, because otherwise the ctrl handler keeps stale observers.

The process test should check several things. After start-up, `GetPanelRouter()` is non-null, and the four registries plus `GetHWPanel()->GetCtrlMainObject()` all equal the router. The panel-router, key-panel and bus-panel property accessors are set, and the aux section is an observer of both the ctrl handler and its bus handler. The log has no line starting with "Start-up: skipped". After shutdown, the router accessor and every registry read null. The demo program moves to forwarding events into the router and pressing a programme button, so its lamp follows the frame.